The screen-family test file, which checks that a superseded answer never replaces a later one, does not match the project's formatting style, and neither do several sibling test files. Long JSON object initializers are packed several key/value pairs to a line. One nested reply call is wrapped awkwardly. The data rows chain all their stream arguments onto one line. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own changes. The tests should be brought into line with the formatter's output, with no change in what they build or assert.

Today the helpers in this file, `member` and `feeRecord`, return `QJsonObject` brace lists packed one to four pairs per line, with continuation lines aligned under the opening brace. The same packing shows up in the inline `sale` object in the view-sales family and in the per-day attendance objects built in a loop. The monthly-statistics responder wraps `Reply::json(200, fetched(...))` by breaking inside `fetched(` and pushing the inner array far to the right. The data function for the superseded-answer case writes each `QTest::newRow(...) << family << expected` on a single line. None of this is wrong in behaviour. It simply is not what the formatter produces, so a formatting pass rewrites these lines every time.

The formatter probably disables bin-packing of arguments, and so puts each brace element on its own line once a list no longer fits. It also breaks chained `<<` operands of string literals onto separate lines. The related test files have the same drift. Their includes are out of alphabetical order, for example `AllAdmins.h` before `AdminListModel.h` and `desk/FeeSubScreen.h` sitting among the `ui/` headers. So this is one sweep across the test sources, not a local fix.

I could hand-tune these lines to look tidier, or exclude the test directory from formatting. Either choice would leave the churn problem in place or hide it. The useful outcome is that the formatter becomes a no-op on these files, so I take its output verbatim, even where the result is longer. The `newRow` rows, for instance, now split the expected string onto a second line, and I accept that rather than fight the tool with suppression comments.

The main thing to protect is meaning. Every key, value and ordering in the JSON helpers must come through unchanged. So must the `amountOf(key)` uses, the `QString("0%1 %2, 2026").arg(d).arg(month)` date, the `key == kHeld` branches and the row names and expected strings. Those strings are what the test compares against, such as "Report: April 2026 / 222" and "Total Sales : Rs 222". Reflowing only touches whitespace between tokens, and never whitespace inside string literals, so the fixtures stay the same. I still want to scan for any spot where a line break could land inside a literal or a macro argument and change it.

Beyond this file, the other test files need the same pass, covering both their brace lists and their include order. Reordering includes could in principle expose a header that relied on an earlier include. The headers involved are the project's own UI and desk headers and look self-contained, so a rebuild of the test targets should confirm that. Any other test sources I have not yet touched still need a look, so that the sweep is complete rather than partial.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same data rows and the same expectations. A second run of the formatter over these files should then produce no edits. If the project has a format check in its build or CI, it should now stay quiet for these sources.